The report benchmark in this main program builds its own copy of the measurement report pipeline. It wires up the objects, results and user datasets, the per-object result reload and the value callbacks by hand, instead of running the same report path the application window and the command-line tool use. That means the timing measures code no user runs, and the two can drift apart unnoticed. The benchmark should time the real shared report path for the marked objects of the current device, and it should fail if that path produces no pages or picks up the wrong objects.

Today the benchmark section creates a report::Report and three datasets: StoreReportDataset objects over FDQfrxObiekty, results over FDQfrxWyniki, and a UserReportDataset named frxUserDataSet1 whose onGetValue always yields 0. A `next` lambda reopens FDQfrxWyniki for the current IDOB and adds up rows. Each of the five runs reopens FDQfrxObiekty with currentDeviceKey(), resets the objects dataset, loads ArvexPHrep_enT.fr3 and prepares the report. Afterwards it checks that exactly 10000 result rows were consumed. All of this duplicates the wiring the window and the command must also hold, so the benchmark times a private copy and not the product.

The report use case should exist once, as a report::MeasurementReport built on FDConnection1 that the window and the command both call. The benchmark then becomes a thin caller. It loads a ReportSelection for the marked objects of currentDeviceKey() together with the .fr3 path, calls prepare() and times that pair. I am keeping the timing loop, the median and the printed keys, since whatever reads this output expects them. I pass the connection instead of the session's queries, so the report owns its own queries and does not share cursor state with the window.

The selection matters. The setup update marks REZI2 = 1 only on objects with IDDEV = 17 and IDO_INDEV < 2, which should be two objects, and marks their results. The old code opened every object of the device. The new selection is "marked of" the device, so the row check has to change: objects().rowCount() should be 2, and prepared().pages must not be empty. Counting result rows no longer fits, because the class manages the results dataset itself. I still need to confirm that currentDeviceKey() resolves to device 17 here. I also need to confirm that load() resets its state on every call, so repeated runs do not pile up rows.

Beyond the benchmark, MeasurementReport and ReportSelection::markedOf have to exist, and the window and command code should move onto them. A test should pin down that the marked selection returns exactly the marked objects, and that preparing gives at least one page. Because the benchmark now runs production code, any later change to that code also shows up in its timing.